The Ran0 test that checks that reseeding restarts the sequence is wordier than it needs to be. It fills a vector in a loop and builds a named second generator only to draw once. Tighten it so the test stays short and clearly shows what it checks, while covering the same behaviour.

Right now SeedRestartsTheSequence builds a TRandomGenerator with seed 77 and pushes five Next() values into a std::vector. It calls Seed(77), then compares five more draws by index through a size_t cast. Finally it builds a separate generator b with seed 78 and checks that its first draw differs from the first stored value. The behaviour is correct. The bookkeeping just hides the intent, and the same kind of tightening is probably going on in the neighbouring test files.

I'll store three draws in a const double array initialised from successive Next() calls. Braced initialisers are evaluated left to right, so the order is fixed. Then a range-for compares the reseeded draws against them, and a temporary TRandomGenerator(78) handles the different-seed check inline. Three draws still show that the restarted stream matches the old one in order. The test must still pin exact equality after reseeding and inequality for a different seed.